The OpenOCD-comparison test plays every SVF file in every translation mode, except files above half a megabyte. Those are played only as plain and extensions_qwait, because each TDO read over remote_bitbang costs a socket round trip. So the large SRAM-load files are never checked in the fpga, fpga_rlen64, v2, inorder, qwait and extensions modes, and a regression there would go unnoticed. Play every file in every mode. Where a mode cannot reproduce OpenOCD for one of these files, record that as a known, explained limit, the same way the other known limits are recorded.

In EveryTranslationDoesWhatOpenOcdDoes, the loop over kTranslations skips a translation whenever the file is larger than 500 * 1024 bytes and the translation is neither "plain" nor "extensions_qwait". The comment says why: each TDO read is a socket round trip. The likely culprit for that cost is Nagle together with delayed acknowledgements. A one-byte TDO answer and a short request can each sit waiting for an ACK, which can add tens of milliseconds per read. Both socket ends are being changed to set TCP_NODELAY: the client at the end of connectTcp, and the server after accept when it is not using a Unix socket. With that, a round trip should be cheap, and the size cut-off no longer earns its keep. I drop the `large` flag and its skip so that every file goes through every applicable translation. The earlier-dialect filter stays as it is.

The alternative would be to keep the cut-off and raise the threshold. That still leaves modes unchecked and just moves the arbitrary line, so removing it is cleaner. Once it is gone, the two large SRAM-load files, fpga_b_sram_load_large and fpga_b_sram_load_split_hex, meet modes they never ran in before. kModeLimits already lists them for "plain" with the reason that end states other than IDLE are dropped without -extensions. The same reason holds for fpga, fpga_rlen64, v2, inorder and qwait, so each of those gets an entry with that wording.

The "extensions" mode fails for a different reason. An SDR that directly follows a RUNTEST keeps the RUNTEST's QRUNTEST count. After the first piece of the long SDR, the player clocks that count in IDLE and starts a new scan, while the SVF expects the shift to carry on from DRPAUSE. That deserves its own explanatory entry per file, instead of reusing the end-state wording, so the limit is documented honestly and not hidden. extensions_qwait gets no entry. It was already played for these files, and the limits list only needs to grow for modes that are new to them.

The test should pin down that every translation now runs for every file, large ones included, and that every mismatch is either absent or matched by a kModeLimits entry with a stated reason. I still need to check how the test consumes kModeLimits: whether a listed limit expects a mismatch or merely tolerates one. A stale entry could otherwise pass silently. Run time on the large files is worth watching after the TCP_NODELAY change, since the whole approach rests on those round trips being fast.